The program has a few loose ends. When it ends by a signal it takes the wall down a second time, even though ending the session already does that. A remote command's reply text comes from the raw word rather than from the command that actually runs. And a helper that only lowers the browser windows hides what callers do. I want these tidied so each step happens once and says what it does.

In `runMainWindow`, once `runMainWindowUntilSignal` returns, I still call `wallKeeper_->wallDown()`. Its comment says this guarantees the monitors' blanking comes back even when no wall was up. But the end of the session runs `OnEndSession`, which stops the browsers, and that stop takes the wall down and gives the blanking back. So the extra call repeats the teardown. I drop it and move a comment above the run call that says where the teardown really happens. The case with no wall up still needs a look: I have to confirm that blanking is only taken while a wall is up, so nothing is left to restore. I also need to check that `OnEndSession` runs on every signal path.

In `listenForCommands`, the reply chooses between "the login dialog is shown" and "the settings dialog is shown" by comparing `word` to "login". Meanwhile the queued action runs `OnRemoteCommand(command)`. Those two can drift apart if the parsing ever accepts other spellings. So I branch on `command == RemoteCommand::Login`, which keeps the reply tied to what is really done.

Separately, `makeRoomAboveTheWall` only calls `lowerBrowserWindows`. I remove it and its header declaration. Its callers, `runAboveTheWall`, `showAboveTheWall` and `SystemSetView::DoModal`, then call `lowerBrowserWindows` directly, `runAboveTheWall` and `DoModal` with a short comment, and `SystemSetView` includes the BrowserWindows header. Tests should pin down three things. A remote login gets the login reply. Settings gets the settings reply. Ending by a signal restores blanking, both with and without a wall up.